The access log queue caps only the number of pending lines, not their size. When the writer stalls and requests carry very long lines, such as huge URLs or headers, the queued backlog can grow to a lot of memory. The queue's memory use should have a fixed upper limit in bytes as well, with any excess dropped and counted like other overflow.

Right now `AccessLog::add` drops a line, bumping `dropped`, only when the queue is stopping or `lines.size()` has reached `queueLength`. The lines themselves are unbounded strings. A stalled writer plus long request lines can therefore pin thousands of arbitrarily large strings. Clipping each line would lose data and still leave the total as a multiple of the line count. So I'll keep a running byte total in the `Queue` next to `dropped` and reject a line once the total plus the new line would reach a second constant, `queueBytes`, set at 1 << 20. Rejected lines go through the same dropped path, so the existing dropped-count report still covers them.

The counter has to stay exact. I add the size after appending the newline, because that is what is stored. `run` must subtract each front line's size as it moves it into `batch`. The check runs before the newline is appended, so it is off by one byte, which is harmless. A single line of `queueBytes` bytes or more is always dropped, even into an empty queue. A test should fill past the byte cap with long lines, confirm the dropped count rises, and confirm enqueuing works again after the writer drains.